The GameState struct names its members in PascalCase (Credits, WheelPos, FreeSpinMode, SpinReport and so on), and free functions like ResetGame follow the same style. Everything else in the codebase, including SpinRecord, uses camelCase. The mismatch makes the code awkward to read and write. GameState fields and the related functions should use camelCase everywhere they are read or written, with no change in behaviour.

recordOf in the simulator copies a GameState into a SpinRecord, one field at a time. Its left-hand sides are already camelCase: freeSpin, stops, lamp, linePay, report. Its right-hand sides read PascalCase members: FreeSpinMode, WheelPos, BonusLamp, Credits, SpinReport. Because GameState is renamed at its definition, every reader has to follow, and this function breaks until it does. The mapping stays exactly the same: freeSpin still comes from freeSpinMode, stops from wheelPos, and report from spinReport. Only the source names change. The symbols loop still goes through state.shownSymbol(wheel), which is already camelCase, so it stays as is.

I am doing a plain, complete rename rather than adding aliases or accessors. Keeping two spellings alive would defeat the point. Double cannot become "double", since that is a keyword, so it becomes doubleOn. recordOf does not read that field, but other code that does will need the new name. The same sweep covers startupGameState, resetGame, buildNormalStrips, the tests and probably the save/load code that serialises these fields. Each of those still needs a look. Any string keys in saved games should stay unchanged so that old files still load. The existing tests act as the check here. They should compile against the new names and pass unchanged, and a recordOf test should confirm each SpinRecord field still matches its state counterpart.